Several test files each define their own anonymous-namespace helper that reads a whole file into a QByteArray. In one file it is called readBytes, in others fileBytes. These copies are identical and should collapse into one shared helper, so the tests stop drifting apart.

Right now the SQLite read-only test, the settings test and the text-lines test each keep a private function in an anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray when the open fails. The tests use it to check that a refused write leaves the file byte-for-byte unchanged. One copy is named readBytes, which shows how these local duplicates wander. I'll put a single inline FileBytes in the shared test header that already holds the TestMount helpers. I'm choosing that header over a new one because every one of these tests already deals with mounts and disk faults.

The behaviour has to stay exactly the same. An unreadable file still gives an empty array, and callers comparing before and after rely on that. The function is inline in a header, so no definition clash can arise. Each test drops its local copy and calls FileBytes instead. Whether each of these files already includes that header probably needs a look.